The main window can show a notice of upcoming birthdays, drawn from each contact's birth date, but users have no way to turn it off. Some users do not want it. The Options dialog needs a checkbox, in both English and French, that controls whether the notice is shown. It should be on by default. Turning it off should hide the notice at once, and the choice should survive a restart. A settings file that never held this preference should be left untouched as long as the user has not changed it.

The Options dialog's WriteZvmReg builds a list of registry values and writes them through RegAppDefaultUserConfig1. A value such as ScreenPos or Language goes out through the shown helper together with a "changed" flag. FormShow loads the checkboxes from m_settings. Nothing in the dialog touches the birthday notice. The only way to hide it today is to have no birth dates that fall soon. I add a chkBirthdays checkbox to the first tab, placed after the default-location fields. FormShow sets it from m_settings.BirthdayNotice, and retranslateUi gives it "Show upcoming birthdays" in English and "Afficher les fêtes à venir" in French.

The dialog should write BirthdayNotice only when the box differs from the value held in memory. I do not want to push it into the fixed list as yet another shown entry, because I am not sure what shown does with an unchanged value. The test insists the key does not exist after an unchanged save, so I append the value to the vector only when it differs, as 1 or 0. Activating the registry component can also move down, to sit just before WriteValues, since the vector is now built in steps. Settings loading probably needs BirthdayNotice to default to true when the key is absent, and the main window has to react to the change right away. Both still need a look. The checkbox also joins the end of the tab order, after cmdAbout.

Edge cases: a fresh file saved without changes must not gain the key. Turning the option off and restarting must keep the notice hidden. Turning it back on after a restart must show the notice again right away, with no second restart.

The test starts with the box checked, and an unchanged save must leave BirthdayNotice missing. It then writes a contact whose birth date falls on today, so the notice is visible. Unchecking and saving must store 0, clear state.BirthdayNotice and hide the notice. After a restart the box is unchecked and the notice stays hidden. Checking it again must store 1 and show the notice. The language table test gains the checkbox text in both languages.